Test suites across the support and environment tests use lowercase, run-together fixture and test names and reach the shared fixture header through inconsistent paths, some of them relative. Names should be readable in test output and filters, and every suite should include the fixture the same way.

Right now this pools test includes the shared fixture as "support_fixture.hpp". Other suites reach the same header through "../support/support_fixture.hpp", so the include depends on where each file sits. The fixture class is lowercase "pools", and the test names run together, like imagessharedbypath, which is hard to read in gtest output and awkward in --gtest_filter. Since the header is shared across directories, I am giving it a single home under a fixtures directory and having every suite include "fixtures/supportfixture.hpp". The include path will probably need adjusting in the build. I also rename the fixture to Pools and the tests to ImagesSharedByPath and SoundsDistinguishTheLoopFlag.

The bodies stay untouched. They still use savepicture and savewav from tsupportfixture. The same rename and include change goes to the framebox, pixels, font, sound and messages suites. Anyone filtering on the old lowercase names has to update those filters. The renamed tests must still build and pass as before.